When a console module step hands over to another sequence, through a `next` element whose `call` attribute reads "file:module", the sequence file it names is never picked up while collecting the known documents of a package. Only modules listed by a sequence and includes listed by a string table are followed. So a console sequence reached only by such a move is not recognised, and does not get the console-sequence kind. That sequence and everything it pulls in should be found and classified just like sequences reached the usual way.

Right now `known_documents` works through a queue of packed documents with their kinds. Each document is read only if it is a console or graphical sequence or a string table. Its element tree is then walked for `module` or `include` elements that carry both `component` and `file`. Each match is looked up with `find_packed` and queued with the matching module kind or with `SEQ_VOCAB_STRING_TABLE`. Console modules are skipped before they are read. That is the cause: the `next` elements inside them, whose `call` names another sequence as "file:module", are never examined.

I want the walk to go into every document except graphical modules. Those probably never hand over to another sequence, and reading them would only cost time. For anything that is neither a sequence nor a string table, the element to look for is `next`, and what it leads to is queued as `SEQ_VOCAB_CONSOLE_SEQUENCE`. The `call` value has no component, so I resolve the part before the colon against the `_internal_` component. That is probably where packed sequences live, and it needs checking against how packages are built. I accept the value only when it has exactly one colon. Anything with no colon, or more than one, is ignored rather than guessed at. The existing `component`/`file` match stays as it is. The `call` check also runs on `module` and `include` elements. That does no harm, but a `call` there would be followed as well.

A test should pin down four things. A console sequence reached only through a console module's `next` call ends up with the console-sequence kind. The modules that sequence lists are then followed in turn. Calls with no colon or with two colons add nothing. A graphical module containing a `next` element is not followed.